The connectivity probe's scheduling is tied to the concrete device clock: it keeps the clock as a weak pointer and tracks its probe timeout and next-probe delay as numeric handles. It should run on the general clock abstraction used by the other time-driven providers, so tests can drive its timing.

Today ConnectivityProvider stores a QPointer<DeviceClock> and two quint64 handles, _probeTimeout and _nextProbe. probeNow cancels both through the clock, but only if the clock is still alive. Each scheduling site has to null-check the clock and re-schedule with a callback. The countdown, ClockService and AuthInterceptor are moving to a Clock that hands out Timer objects. This class should follow the same pattern, not keep the old handle-based interface alive just for itself.

I'll take a Clock* in the constructor and create both timers up front, parented to the provider, so the QPointer and the null checks go away. The timeout timer's slot aborts and detaches any in-flight reply and then calls finishProbe(false). The next-probe timer connects straight to probeNow. probeNow stops both timers before it starts a new probe. The factory reads clockProvider instead of deviceClockProvider. A test with a controllable clock should show that a timeout fails the probe, that a new probe follows after the delay, and that onNetworkChanged restarts the cycle without a stray timer firing.